When opening a preset fails, the error box shows only the error number, so a user cannot tell which file, key or value is wrong. Worse, the load is partial: keys read before the bad one are already applied, so settings and controls end up half-changed, and the window caption drops the preset name and shows plain "Mivora". Also, a non-number in one of our own numeric keys (such as SideLength) should be reported as an error rather than accepted. A failed open should name the file, the key and the offending value (or say the key is missing). It should leave the caption, settings and controls exactly as they were.

Today a failed open in the main window shows "設定ﾃﾞｰﾀ読み込みｴﾗｰ" with a Stop icon and a text made of the open-failed prefix, the formatted code and the contact line, for example "1,009）". The caption falls back to plain "Mivora". The preset path does go back to the default preset. The loader's own header says that keys before the failing one keep their new values and the rest stay as they were. So a file with a good InportFolder and a bad Type leaves the window with the new folder and the old everything else. That mixed state is what I want to remove.

The cause is that the loader applies values as it reads them, key by key, and stops at the first bad one. I want the load to be all or nothing. That means reading every key first, validating, and only then touching the Settings record. The fuzz target already exercises a readValues call that must agree with single readValue calls, and that fits reading everything in one pass before committing. I prefer this over snapshotting the settings and restoring them on failure. Restoring would still fire control updates in between, and it hides the partial write rather than preventing it. Once nothing is written, the caption can also stay at the previous one, "Mivora - 標準設定", because the current preset never really changed.

The message needs more detail: the file path, the key as "[Section] Key", and the value in 「」, or "(ありません)" when the key is absent. The command line gets the same facts in a one-line form ("@ ([Type] Type の値「9」)"). So the failure has to carry the section, the key, the raw text and whether the key was found, not just the code. The code keeps its thousands grouping in the dialog. Our own numeric keys must also reject text and empty values. SideLength with "abc" should fail with 1,043, and the Presets tests list 1049 for an empty AvifSpeed.

For edge cases: a non-preset extension still fails with code 0 and no key detail. A missing NewHeight has no value to quote. An empty value must be shown as 「」 rather than treated as missing. Paths in the expected text depend on the temporary directory, so the test writes them with an '@' placeholder and replaces it with box.dir.path() before comparing.

In the test I record w->settings() and the numWidth spin box value before clicking cmdOpen. After a failure I check that InportFolder, NewWidth and NewHeight are unchanged and that the spin box still shows the old width. The Type row now sets InportFolder=/x ahead of the bad Type, so any leak of earlier keys shows up. Every failing row expects the kept caption, the rows that fail on a key expect the detailed message, and a new row covers the non-numeric SideLength. The rest of the test still holds: the path reverts to the default preset, and closing afterwards still offers the previous preset.